On a 1280×800 screen, the chart window's view buttons and the plants panel's size button ("Verbreden"/"Verminderen") can clip their captions at some font sizes. Every caption, arrow glyph included, should show whole and in a readable size. Tests need a dependable way to check that it does.

The test-support header for view tests offers only drawing helpers, so a test has no clean way to ask whether a button's caption fits. The existing plants-panel test compares sizeHint() with the width. That measures the style's preferred size, not whether the text and icon fit the room left inside the frame, so it doesn't match what the user sees. I'll add an inline CaptionFits helper to the view_test namespace. It builds a QStyleOptionButton from the button (text, icon, icon size), asks the style for the SE_PushButtonContents rectangle, and checks that the text advance, plus the icon width and a 4-pixel gap when there is an icon, is no wider than that rectangle.

The window-side fitting code probably measures width the same way, using text advance plus icon plus 4, then adding margins. Asking the style for the contents rect gives an independent check instead of repeating that arithmetic. The tests that use the helper loop through font-size presses, run the size button through both captions, and check that the point size stays at a readable floor and the button stays inside PanelQuor.